The stroke reader accepts enumeration parameters without checking that the value lies inside the enumeration's range. An out-of-range value, such as a blending mode past the last one, would index the engine's tables. Such values should be refused with the usual invalid-value error. In-range values must still load.

Today the reader already rejects bad values for some parameters. DO_FILL 2 fails with "invalid value '2' for parameter 'BrushFlameParameterIds::DO_FILL'", and some integers are clamped, as PART_NUM 1000 becoming 300 shows. For general enumerations, though, the stored value is probably taken as given. The engine later uses it to index its tables, so a value past the last entry reads out of bounds. I want the enum path to check the value against the enumeration's count and report it with the same invalid-value message. Clamping suits counts like PART_NUM, but a wrong enum choice should fail loudly rather than become some other mode quietly.

The key edge is the upper bound. The largest valid value must still pass, so the comparison has to be exact. I'll add a reader case where BLENDING_MODE 7 is rejected with the exact error text. I'll add another where MOUSE_FOLLOW_MODE 2 loads and GetEnum(ChainIds::MOUSE_FOLLOW_MODE)->mValue equals 2, which pins down that an in-range value near the end is not refused. Both cases rest on my reading that 7 is past BLENDING_MODE's last value and 2 is within MOUSE_FOLLOW_MODE's range; I still need to confirm those counts in the engine's enum tables.